When a run's outputs go through the row feed, the input is always decoded in order on one thread, so chunked decoding gives no speed-up there. The row feed should be able to take part in chunked decoding, with its outputs ending up exactly as if every row had been fed in order.

Today RowFeed is a Sink that feeds each record to its outputs. Rows that need a depth before the dive analysis knows the surface are held and released later. Output now has makePart and merge, and chunked decoding asks the sink for a part. RowFeed offers none yet, so the run falls back to in-order decoding. I will give RowFeed a nested Part that takes a part of every output and splits them the same way record does. When no surface is known it keeps its own held pressure and system rows. merge then merges each output's part by index and adds the held rows to RowFeed's.

Some cases can't be chunked. The dynamic body acceleration hands inertial rows on itself, and a record's calibration comes from the latest header, which a chunk may not contain. If either dba_ or calibration_ is set, or any output returns no part, makePart returns null. Tests should check that chunked output and held rows match in-order feeding.